Group boxes made with the `Box` helper are meant to be plain, invisible containers, yet they still draw the default group-box frame, background and margin unless each caller remembers to add its own style sheet. Several callers already do this by hand, and any that forget show stray borders. Every box from the helper should come out frameless and transparent with no extra margin.

Right now `Box` only names the widget and calls `setFlat(true)`. A flat QGroupBox still gets a border and background from the style, so callers like the code for `groupBox4NoBook` and `groupBox4Loading` each set `#name{border:0px;background:transparent;}` by hand. That repeats the same rule under different names. Any other box built with `Box` and given no such sheet probably still shows a frame, and I need to check each caller. The rule belongs in the helper. It already has the object name, so it can build the selector with `QStringLiteral(...).arg(QLatin1String(name))` and set border 0, a transparent background and margin 0. The margin rule is new, so boxes whose sheets I drop also lose their default margin. I could have used a bare `QGroupBox{...}` selector, but that would also style any group boxes nested inside. The ID selector touches only the box itself.

Then I delete the now-redundant per-caller sheets. One catch: a caller that later calls `setStyleSheet` replaces the helper's sheet instead of adding to it. I have to grep for callers that set their own sheet after `Box` and fold the frame rules into theirs. A test should build a box and check that its style sheet has the ID selector with border 0, a transparent background and margin 0.